Several sources in the delta and manifest code no longer match the output of the project's clang-format configuration. Some lines run past the column limit, some are wrapped where they would fit on one line, and continuation lines and trailing comments are misaligned. Running the formatter over these files therefore produces a diff, which makes a formatting check fail and clutters later reviews. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In the delta maker, the parameter loop in `DeltaMaker::make` lists one `std::pair` per line, and the `overlap` computation in `mostOverlapping` is broken after the `=` even though the whole statement fits within the limit. In `Plan`, the comment on `tasks` is not aligned with the comment on `uses`. The code compiles and behaves correctly. It just differs from what the formatter emits, so every run of the formatter rewrites these spots. The other files have the same kind of drift: the `Target` and `List` variant aliases, a `fmt::format` call in `File::checkChunks`, a long `parse(doc(...))` expression in a manifest test, and in the delta applier a one-line `damaged` helper and an over-long `if` in `applyDelta`.

I am not hand-tuning any of this. I run clang-format with the existing configuration and accept its output, because any manual layout would drift again the next time someone formats the file. That means I accept its choices even where they read a little worse, such as packing two pairs onto each of the first two lines of the initializer list, or the wide column the trailing comments in `Plan` now share.

Nothing semantic may move. The parameters passed to `ZSTD_CCtx_setParameter` and their order stay the same, as do the overlap arithmetic, the error message texts and the test's expected deltas. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no diff. The `if` in `applyDelta` becomes a braceless statement split over two lines, and its meaning does not change.